Today you can start Pawfolio twice on the same program folder. Each copy then works on the same data independently, and they can step on each other's files. A second start on a folder that is already open should not open a second working copy. It should bring the running window to the front and then exit cleanly without touching the folder. A lock left behind by a Pawfolio that was killed must not block the next start. Copies of the program in different folders must keep running side by side as they do now.

Right now main sets up QApplication, builds SharedState on QCoreApplication::applicationDirPath(), registers screens and navigates to Screen::Main. Nothing checks whether another process already has that folder open, so two processes can build their own SharedState on the same data. The folder is the unit of identity here, because data lives next to the program. So the check has to key on applicationDirPath, not on the user or the machine.

I plan to add a small SingleInstance object built on the program folder. Its start() runs before SharedState is created, and main returns 0 when start() fails, so the second copy writes nothing. The running copy listens on a local socket whose name comes from the folder through a serverName function. It also keeps a lock file, pawfolio.lock, in the folder. When another start connects, it emits raiseRequested. main connects that signal to a slot that logs "coming to the front" through qInfo and raises the active modal widget, or else navigator.current(). It uses showNormal, raise and activateWindow. Raising the modal widget matters because raising only the main window behind an open dialog would leave the user stuck.

A lock file alone would be simpler, but it cannot ask the first copy to come forward, and it goes stale on SIGKILL. A socket alone leaves a stale server name on Unix after a kill. I use both. The lock decides ownership and can be taken over when its holder is gone. The socket carries the handover, and a leftover one has to be cleared before the new owner listens. How SingleInstance detects a dead holder still needs care when I write it. The lock and the server name must both come from the folder path, so that a second folder never collides with the first.

The edge cases the test covers come first. A second start on the same folder must exit with code 0 and NormalExit, and must leave the folder's file list unchanged. After a kill, the lock file is still there, and a new start must take over and listen. A different folder must run on its own and listen on its own name. The test also needs the program's path through a PAWFOLIO_PROGRAM define, which the build has to supply. I should check that.

The test copies the real program into two fresh DataFolders and runs each copy with QT_QPA_PLATFORM=offscreen. It keeps the processes in a std::deque so the references stay valid, and a scope guard kills them all at the end. It waits up to 10000 ms for the first copy to listen and checks that the lock file exists. For the handover case it reads the first copy's stderr until the "coming to the front" line appears and checks that the first copy is still running. For the other two cases it checks that the second copy does not finish within 2000 ms and that its server answers.